The web page needs a way to measure a coil from two readings, the same way the command line already does. It should show the coil, or say why there is none: a reading that is not a valid capacitance and frequency, or two readings that share one frequency or one capacitance. Today the reason two readings give no coil can only be written into the terminal's warning text, so the page has nothing to call. Both the page and the terminal should judge the readings by one rule and give the same words.

Right now `Sravnit` sits in the anonymous namespace and appends `MEASURE_SAME_F` or `MEASURE_SAME_C` straight into a `Tekst`. Equal frequencies are checked first, then equal capacitances. `Zamer` calls it only when there are exactly two readings and no earlier errors. The page's entry point has no `Tekst` of warnings to fill. It needs a result code to pass to its JSON writer and the reason as plain words. So I turn the check into `Nesovmestimost`, which returns a `string_view` and is empty when the readings are fine. I move it out of the anonymous namespace and keep the same order: same F wins over same C.

On top of that I add `IzmeritKatushku`, which carries the whole measurement. It parses each of the two entries with `Pokazanie` and returns the 1-based number of the first entry that fails. It returns `NESOVMESTIMY` when `Nesovmestimost` is not empty. Otherwise it fills `m.katushka` from `Izmerit` and returns 0. The new page writer can branch on that code, and the reason stays one call away, so I don't need a second error enum.

`Zamer` then prints the reason through `Pechat` with `MEASURE_FAILED`, with the reason as the argument, instead of appending it bare. I still need to check that this message's format takes one text argument. The declarations, the constant 3 and the page entry point belong in the header and the other files. Tests should pin down a few cases. Same F gives the F reason even when C is also equal. An invalid second entry gives 2. Valid distinct readings give 0 and fill the coil. `Zamer` warns of a mismatch only when the count is two and no earlier errors exist.